Opening an older file for a wall–slab joint with QSR shear elements, whose shear runs as a linear line (say 120 down to 30 kN/m over 1.2 m) with a stored vEd of 0, goes wrong. The vEd field shows 0. Typing a new vEd quietly replaces the line with a constant one, so its shape is lost. What I want: the file opens showing the line's largest value as vEd, with one notice saying so. Typing a vEd scales the line to that new maximum and keeps its shape. The shear page, drawing, report and saved file should all agree.

From the symptoms, a joint that has a linear `ShearLine` and a `vz` of 0 opens with its vEd field reading 0. Entering 30 in that field turns the line into a flat 30 → 30 without any message. The two values are probably stored apart: older files wrote the line but left vEd at zero, and the vEd edit path treats the typed number as a constant load and overwrites the line. The design then uses a load the user never entered, and the original distribution is gone.

My fix treats vEd as the line's largest value. When such a file opens, `vz` should take the line's maximum (120 here), and a single warning should name the joint, using the text from `nameText`, and print the value as 120.00. When the user commits a new vEd, the line should be multiplied by new/old maximum, so 30/120 = 0.25 and the line becomes 30 → 7.5 kN/m over the same 1.2 m. I prefer scaling to the other paths the code suggests. Forcing a constant line is today's data-losing behaviour. Rejecting the edit, or asking the user to change the line on the shear page, would make the system page's vEd field useless for these joints. Scaling keeps both the shape and the user's number.

Some edge cases still need a look. A line whose maximum is 0 cannot be scaled, so a typed vEd there probably has to fall back to a constant line. Constant lines and joints without QSR elements should behave as they do now. The warning must appear once, on open, and not again on later edits or on save, which is why the test clears `messages_.warnings` and expects it empty at the end. I also need to confirm that `GetShearLine()` and `GetDesignShearForce()` read the scaled line and do not rebuild one from `vz`.

Everything else that shows the load has to follow. The shear page (`LoadPage`) shows vEd in `kShearVEdEdit` and lists the line's points in `kShearPoints`. The joint drawing `DrawCJoint` labels `VEdMaxText` and draws `VEdCurve`. The report prints vEd several times. Save writes vEd into the joint's row and the line into its own record. All of these need to show 30 and 30 → 7.5 and not a mix of old and new values.

The test runs through the real X server. It copies a fixture file into a temp folder, opens it, and checks the warning text and that the field reads "120". It types 30 and presses Return using `XdoTool`, then checks the line's `LValue`, `RValue` and `Length`, and the designed function's two points. On the shear page it checks the vEd field and the list rows ("0"/"30", "1.2"/"7.5"). In the drawing it checks the "vEd.max = 30.00 kN/m" label, a member label containing 30.00, and a four-vertex curve whose far height is 0.25 of its near height. It checks that every load in the report is 30 within 0.005.

Finally it saves and compares byte for byte. The only expected differences from the original are: 30.000000 in place of 0.000000 in c's row, the line record now reading 30.000000 7.500000 1.200000, and the report settings' language field, which is set from `theApp().GuiLanguage`. The views record depends on the window, so it is cut out of both sides before comparing. That comparison pins down that nothing else in the file shifts.